When a diagnostic context is open, every instrumented call builds its entry text as soon as the entry is pushed. For something like "Unit.TClass.Method(A=…)" that means formatting strings on every call, including the great majority that succeed and never look at the stack. Entry text should be produced only when the context stack is actually read, as when an error raised inside the call captures it. A successful call should format nothing, and an error's context should read exactly as it does today.

Right now an entry passed to RunInstrumented or TContextScope as a function is called when the entry is pushed, provided a context is open. The existing test AnEntryFunctionRunsOnlyWhenTheEntryIsPushed checks that it runs once under those conditions. So the cost lands on the hot path: every call pays for the string formatting, even though the text is only wanted when an EVLDException collects the stack or someone calls ContextStack().AsString. I want the scope to keep the callable and call it only when the stack is rendered.

The scope could simply hold a std::function, but that can allocate for larger captures, and an allocation on every call would cost about as much as the formatting it saves. I plan to keep small function objects inline in the scope. One that is too large to fit falls back to being called straight away, so its text is still correct, just made eagerly. Lifetime works out because the stack is read only while the scope is alive: the exception is built inside the call, so references the callable captures are still valid. A deferred entry must still produce its text exactly once, and a scope that closes without the stack being read must never call it.

The tests need to pin several things down. Repeated successful calls leave the counter at zero. A failure two levels deep gives the exact context "D\r\n    |____Unit.TClass.Method(A=1)\r\n        |____Inner\r\n", and the entry is built once. After the failure the stack reads "D\r\n" again. A capture holding a 128-byte array is called at construction, and its text then shows in the stack.